Several commands are blocked while the studio is monitoring the module. These include New, Open, Import, choosing a serial port, the automatic build and the device commands. Each place shows its own refusal, though, and the messages drift apart in caption, text and language handling. The port page, for example, builds its message from the monitor texts, while file commands use their own message table. Users should see one and the same refusal, in the interface's language, whichever command they try. Maintainers should have one place that defines it.

Today FileCommands keeps a private RefuseWhileMonitoring. It checks studio_.monitor.MonitorOn() and shows msg::kMonitoringRefusal, picked by studio_.shell.KoreanMenu, under msg::kCaptionMessage with an Information icon. The port handler has its own ShowMonitoringRefusal built from monitor::texts. RunAuto shows build_text::kMonitoring. plclink's RefuseWhileMonitoring calls device.Show with text::kMonitoring. There is also a monitor::RefuseWhileMonitoring with its own test. So there are four or five copies, and the texts and captions come from different tables. Nothing guarantees they match.

I am putting one shared refusal under compiler/monitoring_refusal.h. It has two entry points. One takes the Studio and reads the monitor flag, the message sink and the language from it. The other takes an explicit monitorOn, a sink pointer and a Korean flag, for callers that do not take monitoring from a Studio: the setup page host, the auto job with its own monitorOn, and the plclink Device. I am not pushing every caller onto the Studio form, because the port page and the device only have their host's view of monitoring and language. In FileCommands, New, Open and Import call the Studio form and the private helper goes away. The rest of each command stays put. In New and Open, the refusal still comes before MayReplaceProgram, so no save-changes question is asked while monitoring. The sink is passed as a pointer, so the shared function probably needs to cope with a null sink. That needs a look.

The old monitor refusal test and the per-site text assertions become redundant, and the setup test can just count one message. The real pin is a wiring test. While monitoring, each of New, Open, Import, the port choice and the device commands shows exactly one message. None of them opens a file dialog, writes a byte to the simulated port, or changes the program or the port number.